When someone cancels an export while the workbook is being packed, the window freezes until the packing ends, because packing cannot stop partway. The window should keep answering during that wait, then report the export as cancelled and leave any older file untouched.

Today `write` starts `workbook.saveAs` on another thread and calls `waitAnswering`, which probably keeps processing events and calls the progress callback until the future is ready. When the callback returns false, it sets `cancelled` and goes straight to `saving.get()`. `saveAs` cannot abandon the packing halfway, so that `get()` blocks the calling thread for as long as the packing still needs. For a large sheet, that is a visible freeze, right after the user asked to stop.

My plan is to call `waitAnswering` a second time after setting `cancelled`. It keeps calling `progress` with `Stage::Saving` so the caller's dialog stays alive, but it ignores the answer and always continues. Calling `progress` without a null check is fine here, because that branch is only reached when `progress` exists and returned false. If packing happens to finish successfully anyway, `saving.get()` still decides the result.

A test should export about 20000 generated records over an older file and refuse the second Saving call. It should then check three things: `progress` was called with `Stage::Saving` more than twice, the result is `Cancelled`, and the older file's bytes are unchanged.